DVD clip extraction cuts each clip only at whole seconds from its chapter's start. The begin and end marks are given as seconds, so any mark that falls between seconds is rounded, and the output starts or ends up to a second away from where the user put it. Clips should be cut at the marks to the millisecond, which at 48 kHz is 48 output frames, with the same sample accuracy the decoder already gives at whole seconds.

Today ClipDecodeStart holds skipSeconds as an int32_t and endSeconds as a uint32_t. ClipFrameRangeFor turns them into frame bounds by multiplying by kDvdOutputRate, so the decoder can only start or stop on a whole-second boundary. The marks themselves are kept in whole seconds too. I'll change the start struct to skipMs and endMs, widened to 64 bits. The range then becomes ms × 48, using kDvdOutputRate / 1000, which is exact for 48 kHz. Negative skip still counts as 0. An end of 0 still means to the end, and an end whose product would overflow is clamped to UINT64_MAX. g_skipSeconds is still read elsewhere as whole seconds, so I keep storing it from skipMs / 1000 rather than reworking its readers. RunClip keeps a rounded-up second span for reading and progress, and the milliseconds drive the cut. The clip marks, the log line and the parallel-decode test all move to the ms fields.

The decode test should keep its old whole-second cases, restated in milliseconds. It should also add marks that fall between seconds: 100..200, 1234..3587, 0..2350, and a negative begin with a 1 ms end. Each case must check that the output is exactly (to − from) × 2 samples, taken from the matching offset of the full decode. That proves a millisecond is 48 frames whatever the fraction.